The opening title picture always shows its three lines of text in Czech: the "presents" line, the subtitle and the hint on how to start a new game. This holds even when the player has switched the game to English or another language. The rest of the interface is translated, but this picture is a bitmap with the words painted in, so it stays Czech. The title should be drawn in every language that has a translation catalogue. Switching languages should then show the matching title, and switching back to Czech should restore the original picture.

Right now `titlePicture` paints the sky, sun, hills, tree and the "Kvelnor" title. It then draws three Czech strings with `fittedText`, each a `QStringLiteral` written into the drawing code. `addOpeningCutscenes` registers `pic::uvod` as `render(Grade::Neutral, 1001, titlePicture)`. So there is one Czech bitmap, and nothing can translate it, because the words are not reachable as catalogue strings.

I will keep the drawing and pass the words in. `titlePicture` gets a `const ui::Catalogue&` and a small `said` helper that runs each Czech source string through `words.translate`. The three strings become constants in `app/title_texts.hpp`, so the texts list can register them for translators via `title::kAll`. A new public `titlePictureIn(catalogue)` wraps the `render` call with the same grade and seed, 1001, so every language gets identical scenery. The catalogue entry for `pic::uvod` calls it with a default-constructed `ui::Catalogue()`. I'm assuming that catalogue translates nothing and returns the Czech source. In that case the Czech bitmap in data stays as before, and I should confirm that `translate` really returns its input when it has no entry.

Another route would be to draw the text at runtime over a textless background. That would change how the game shows pictures, and it would lose the fitted typography that artgen already does well. Pre-rendering one bitmap per language fits the existing data-file pipeline better. In artgen's main, after `writeData`, I loop over `ui::availableLanguages` in the output's catalogue directory and skip the source language. I load each catalogue and save the title as a BMP at `app::localizedPicturePath(pic::uvod, language)`, for example data/lang/en/Uvod.bmp, creating the directories as needed. A damaged catalogue is reported by name and skipped, but the exit code still becomes non-zero. The usage text has to mention this extra output. The header needs `ui/catalogue.hpp` for the new declaration.

On the game side, the player must find the localized bitmap when the language changes. The test should pin down a few things. The English title image differs from the Czech one. `imgHlavni->picture()` still reports `pic::uvod`, so the game logic keeps its own picture name. Switching back to "cs" gives exactly the original Czech image.